Printing a report has a gap. The printer dialog no longer holds a read on the log, so another program can delete every matching entry while the dialog is open. When the user confirms, the report is built from nothing. The user should be told there is no tracking for the date range, exactly as when nothing matched from the start. Nothing should be printed, and the working overlay should not be left up.

Today's print-report tests cover two cases: cancelling the dialog, and having no entries before the click. The entries are now read only after the printer dialog closes, so a third case exists. Entries were there when the command started, but they are gone by the pass that writes the output. I want that pass to treat an empty read the same way as the upfront empty case. It should show the "No tracking found for the specified date range." message, hide the overlay, and write nothing to the output folder. It must not print an empty PDF or fail in some other way.

The test opens three daily entries. It queues a printer answer that first deletes all Tracking rows through a second SQLiteDatabase using ExecuteSQLWithoutWaiting, then prints to a PDF. Because that call does not wait for a lock, the delete succeeds only if no read is held while the dialog is open. The test checks that the dialog appeared exactly once, that the message list is exactly that one message, that no overlay is shown, and that the output folder stays empty. If the print path needs its empty check repeated after the dialog, that still needs a look.